When an extraction is resumed and the journal contradicts the archive, the archive must not be the one blamed. Two cases need pinning down. In the first, the journal lists a block as not extracted, but that block was already released and cut from the archive. In the second, the journal lists a block as written, but the destination no longer holds its bytes either.

A plain resume should stop with nothing written, leave the archive and journal untouched, and report the mismatch clearly. A resume with `--salvage` should settle the question from the destination and finish the run. Any genuinely lost range should be named, and the spent archive and journal should be deleted.

The scenario is built with the existing helpers. `interrupt(s)` stops a run of `smallTree()` partway, after b/c.bin's first block has been released and cut from the archive. I then overwrite that block's state byte in the journal, at offset 16 + 3. This is probably the fourth per-block state after a 16-byte header, though I need to confirm that layout against the journal writer.

State 0 claims the block was never extracted. The archive can't supply it, so a plain resume must refuse with "The journal does not match the archive: it records 1 blocks as not extracted that the archive no longer holds…". State 1 claims the block was written. I also flip a byte of b/c.bin in the destination, so that the recorded state cannot be borne out. There the refusal is "Neither the archive nor the destination holds block 3 of: b/c.bin".

In both cases the outcome should carry `damagedBlock` and `blockGone`, and must not be `resumable`. The archive and journal must stay byte-identical, because a refusal writes nothing. I'm blaming the journal rather than flagging the archive as corrupt, because the archive is consistent with what was released. Only the journal's record is wrong.

Under `resumed(true)` the paths diverge. For state 0 the block's bytes are in the destination, so salvage finds them, completes with an empty error, and the tree matches the original. For state 1, salvage should log exactly one "Lost: b/c.bin, 4 bytes from byte 0" and report "1 files could not be fully extracted; the archive held nothing more and was deleted". The destination keeps the spoilt bytes I wrote.

Afterwards both the archive and the journal must be gone. The log count checks that the loss is named once, and only in the spoilt case. Whatever handling these messages need in the resume and salvage code still needs checking alongside this test.